This file does not match the project's formatting rules, while the neighbouring files are being reformatted to them. In the benchmark scene setup, two long statements are wrapped by hand. One is the voice creation and the other is the score reference creation. Rewrap both the way the formatter would, so the file passes a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In the tScene constructor, the `new tVoiceStaff(...)` call is broken after its second argument, and the continuation is aligned under the opening parenthesis. The `tLessonScoreReference::CreateFromScore(...)` assignment to Reference runs on one very long line. Neither matches the style now used elsewhere. That style breaks after the `=` and indents the right-hand side by four spaces when it fits on one continuation line. It is the same style being applied to the sibling test and view-model files, for example the `EXPECT_FALSE(` break and the wider continuation indents.

I am changing only whitespace and line breaks. The expressions stay the same: the vrQuestion/vrNone choice on `v == 0`, the `QStringLiteral("v%1").arg(v)` name and the tsrcAccompanying config set. I am not touching other statements in the file. No test is needed, because nothing observable changes. The check is that the file compiles as before and that a formatter run over it afterwards leaves it unchanged.